Two test files that drive modal dialogs and message boxes each carry their own copy of the same scaffolding: a queue of scripted input steps run each time the dialog waits (ending it with -2 once the steps run out), and a helper that pushes a left click. The copies have already drifted apart in names and signatures, so a fix to one can silently miss the other. I want this input-scripting support to live in one place that every dialog and box test uses, with no change to what any existing test checks.

Right now this test file keeps its own `steps` deque and a `NextStep` function in its anonymous namespace. `NextStep` pops the front step and runs it with the box, or calls `EndDialog(box, -2)` when the queue is empty, so a test whose input goes astray fails instead of hanging. `PushClick(HWND, const RECT&)` builds a button-down and a button-up `SDL_Event` at the rectangle's centre. The dialog test file has nearly the same code under different names: `idleSteps`, its own `NextStep`, and a `PushClick(HWND, int x, int y)` that takes a point. Both fixtures install their `NextStep` with `SetDialogIdleHandler`.

The duplication is the problem. Both copies implement one contract, the -2 ending that tests rely on, and nothing keeps them in line. The tests already pass different shapes to their click helpers, which shows how they drift. I'll move the queue, the step runner and the point-based click into the shared test helper source and header, next to `PressKey`, `PushText` and `PushWindowEvent`, which these tests already use. They become `IdleSteps`, `RunNextIdleStep` and `PushClick(HWND, int, int)`. The header comment states the contract once: install the runner with `SetDialogIdleHandler`, and the dialog ends with -2 when the steps run out.

I could merge the two click helpers into the rectangle form, but the dialog tests click at specific points, for example just inside the field's right edge so the caret lands after the text. The point form is the more general one, so it goes in the shared header. The box tests click the centre of a button rectangle, so I'll keep a thin `PushClick(HWND, const RECT&)` here that computes the centre and forwards to the shared one. One thing needs a look. That overload sits in the anonymous namespace and has the same name as the global one, and unqualified lookup from inside it finds the local name first. The call with three arguments will probably still reach the global function through argument-dependent lookup if `HWND` is a pointer to a struct declared at global scope. If it doesn't compile cleanly, I'll qualify the call as `::PushClick`.

The rest is mechanical renaming. Both `SetUp`s in this file (`RealBoxes` and `GameAfterBoxes`) clear `IdleSteps` and install `RunNextIdleStep`. `Show` appends its drawing check and the caller's steps to `IdleSteps`. The tests that assign a whole script and then expect it empty use the shared name. The dialog file's fixture and its `push_back` calls change the same way. The shared header now includes `<functional>` next to `<deque>`, so I can drop both includes here, because `Show` still takes a `std::vector<std::function<...>>` and gets it through the header. I'll reword the comment in the missed-click test so it refers to the queue by its new name.

For edge cases, the queue is now a single global shared across test files. A stale step from one test could run in the next, so every fixture that installs the runner must clear the queue in `SetUp`. Both fixtures here do, and so does `DialogRun`. The empty-queue path has to stay exactly `EndDialog(..., -2)`, because the missed-click test relies on it: it expects `MessageBoxA` to return 0 when the steps run out.

No new test is needed, since behaviour should not change. The existing suites pin it down. A box closed by keys, clicks and the close box still returns the same answers. A click outside any button still leads to the -2 ending and a 0 result. The name-dialog and game-over scripts still consume every step. The dialog tests' point clicks still focus the field and press buttons. If all of these pass unchanged after the move, the shared helpers behave like both old copies.